When the library writes to a pipe or socket whose reader has already gone (a closed console pipe, say), the write raises SIGPIPE. The default action of that signal kills the host process, so a logging library ends the whole program it runs in. The write to such a channel should simply fail and stop quietly. The host's own signal state must stay as it was: its mask must not change, and a SIGPIPE that was already pending before the library's write must not be lost.

WriteOut loops on write(2). It retries on EINTR and stops where the channel takes nothing, such as a full non-blocking pipe or a closed one. The catch is that on POSIX, writing to a pipe or socket with no reader first delivers SIGPIPE, and only when that signal does not kill the process does write return EPIPE. In a host with the default disposition, the process dies before the loop ever sees the error. The EPIPE branch that the comment counts on is therefore reachable only if the host happened to ignore, catch or block SIGPIPE.

I would rather not change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That setting belongs to the host and is shared by every thread. MSG_NOSIGNAL works only on sockets, and this fd may be a pipe. So I block SIGPIPE on the calling thread for the duration of WriteOut with pthread_sigmask. A SIGPIPE caused by the write is then pending on the thread instead of delivered, and write returns EPIPE as the loop expects. Before unblocking, I have to take that pending signal off, or it is delivered the moment the old mask returns. I do this with sigtimedwait using a zero timeout and retry on EINTR. I take it off only if SIGPIPE was not already pending when the scope began, because a pending one from before belongs to the host. If blocking failed, the destructor does nothing.

One edge case remains. sigpending reports both process and thread pending signals, so a process-directed SIGPIPE arriving during the scope could be consumed. That window is small. A test should write to a pipe whose read end is closed and check that the process survives and WriteOut returns. It should also check that the thread's mask afterwards matches the mask before, and that a SIGPIPE raised beforehand is still pending after the call.